The `umbravox ui` command opens the editor in an X11 window, but there is no way to have it start with the About popup or the preset browser already open. To see either one, you have to click its icon by hand after the window appears. The `screenshot` command is gaining the same ability. `ui` should accept `--show about|presets` and open that popup as soon as the editor is up. This makes it quick to check those views against a given preset or audio. `--example` should reject the option, as it rejects `--preset`, `--set` and `--audio`.

Right now `ui` parses `--preset`, `--set` and `--audio` through the shared `EditorPlugOptions::Parse`, builds the plug-in, opens the window and sets the timer. Nothing opens a popup on start. The shared options now carry an optional `show` value, and parsing it already checks for "about" or "presets". There is also a helper, `ShowRequestedPopup`, which opens that popup on the editor's canvas and raises a UsageError if it can't. So in this file the work is to use that helper and to bring the help and validation text up to date.

The call belongs right after `CheckOpened` and before the timer and event loop start. At that point `GetUI()` returns the canvas, and the popup is open before the first frame is drawn. Calling it before `OpenWindow` would fail, because there is no editor yet. The screenshot path makes the same call once its windowless canvas exists, so both commands behave alike. The check on `--example` needs `options.plug.show` added. Its message changes to "--example takes no --preset, --set, --audio or --show", matching the screenshot command. The old phrase about the test tone no longer fits now that `--show` has nothing to do with audio. The usage line is getting long, so `[--frames N]` moves onto a second line, and the option list gets a `--show WHICH` entry.

A test should cover three things. `ui --example --show about` gives the usage error. A bad value such as `--show foo` is rejected by the shared parser. A valid `--show` reaches `ShowRequestedPopup` once the window is open. The X11 part probably needs a display, so the parsing checks are the easiest to pin down.